Landblock id arithmetic (masking an id down to its landblock and forming terrain and info record ids) is duplicated with local constants in command code. The header should provide one shared way to get an id's bare landblock number, so callers stop re-deriving the mask themselves and cannot drift apart.

Right now the header has landblock_terrain_id and landblock_info_id, and each repeats id & 0xFFFF0000 before OR-ing in kLandblockTerrainLow or kLandblockInfoLow. The landblock command keeps its own kTerrainLow and kInfoLow. It decides whether an id is a bare landblock with (id & 0xFFFF) == 0, and it builds the info id with id & ~0xFFFF. All of these mean the same thing, but nothing ties them together. I want one constexpr landblock_of that returns the id with its low 16 bits cleared, and I want both existing helpers built on it.

With that in place, the command's bare-landblock test becomes id == landblock_of(id), which is the same check as the low 16 bits being zero. I can drop its private constants and include file_type.hpp instead. I'm not adding a full-id-to-landblock case, because the existing callers don't need one. A test should pin down three things. landblock_of must clear only the low half, for example 0x12345678 to 0x12340000. The terrain and info ids must come out unchanged for both bare and non-bare inputs. A bare id must map to its ...FFFF terrain record, while any other id passes through as given.